A failed install attempt that stops before its promotion leaves its staging folder behind, and these folders pile up across retries. The attempt should remove its own staging folder. A folder left by a crash should go at the next start. Also, after recording, removing the previous installation folder and removing the partial files should each happen even if the other one fails.

Today `install_fresh` creates the attempt folder under the job's staging folder. It then runs extraction, checks, sync and the rename through a chain of `TRY`s. Any failure returns early and leaves that folder on disk, which is why the header says the next attempt just makes a new one. I'll move the work from extraction up to the last control check into a `stage` function that returns a `Receipt`. `install_fresh` can then see a failed result, whether from staging or from `rename_no_replace`, and remove the attempt folder before returning the original error. Once the rename succeeds the folder is no longer staging, so nothing is removed. A crash can still leave a folder behind. Whether start-up reconciliation removes those still needs a look, because the header now promises it.

In `commit_promoted`, the previous-folder removal and the partial-file removal should each run regardless of the other's outcome. If both fail, the previous folder's error is the one returned. Tests should check three things. A staging failure leaves no attempt folder. A rename conflict leaves none either. A failing previous-folder removal still clears the partial files and reports its own error.